Each settings section hand-writes its own init and apply. Every scalar setting's XML path is therefore spelled out twice, and read and write can drift apart. The wanted outcome is that each edited setting is declared once, as one member bound to one path. Apply should then write exactly where init reads, and a test should be able to check this for every section.

Today InputValidationObj, like its siblings, has its own init(r) and apply(). It caches several XMLNode handles (base_, formValidation_, formCleanup_, cookieValidation_, cookieCleanup_, filters_) so that apply can write back. The path of each flag or string is repeated in both functions. LoggingObj shows the risk: init reads statistics/collect-http but only ensures syslog exists, while apply ensures both. I want one table per section that maps each member to its row and path, and a shared SettingsSection base that provides init, apply and base_ from that table. I prefer this to one more round of hand-kept pairs.

The lists, and here the filter strings reached through filterFor and filters_, don't fit a scalar table. Those stay hand-written in readOwn and writeOwn, with filters_ kept. A static prepare creates the child elements before reading. The section-node members can go. A test should set each field through its table entry, call apply, walk the row's path, and check the text. It should also check that no row is bound twice.